Schedule gridlines, separators and row text are built from hard-coded darkening factors and from ad-hoc grey or luminance thresholds that differ from place to place. On dark or high-contrast themes the lines vanish and the black/white text choice can be poor. The wanted result is one consistent rule for readable text and visible lines on any background, light or dark.

Today each caller picks text colour its own way. SchedulePainter::TextOn checks qGray above 150, and ItemList::ApplyColour uses a weighted luminance below 140.0 to choose white. Grid and ruler lines come from QColor::darker with fixed factors such as 104, 175 and 180. Darkening a near-black background gives nearly nothing, so once the palette follows the platform theme, the lines disappear on dark themes. The shared colour helpers are the right place for one rule. I want the WCAG relative luminance with sRGB linearisation and the contrast ratio, and then to pick black or white, whichever contrasts more. I also want a plain per-channel linear blend, rounded with lround. A line then blends a share of the way from its background towards the text colour on it, so it stays visible in both directions. This is better than keeping darker() and switching to lighter() on a threshold.

Callers change to use the shared helpers. The painter's TextOn delegates, the item list drops its formula, and the view's drop marker and ghost outline blend instead of using darker(250). Blend works on RGB only and ignores alpha, which is fine for opaque lines. Shares should lie in [0,1], so the results stay within 0 to 255. Tests should pin these cases: TextOn returns black on white and white on black; the contrast ratio of black against white is 21, and of a colour against itself is 1; Blend returns `from` at share 0, `to` at share 1, and a rounded midpoint at share 0.5.